When a client asks the Grovan head for an RF power meter sample or a temperature reading, the ADC conversion wait keeps polling until the acknowledge bit arrives or its deadline runs out. Nothing else can end it. If the device is removed, stopped or reset during that wait, the call keeps spinning until the timeout and then reports the wrong error. Such a wait should end as soon as the device aborts its register-read waits, and it should return the abort's own status code. Readings taken while no abort happens should behave exactly as they do today.

Today readAdcChannel requests a conversion. It then loops: it reads the result register, stops when kAdcAcknowledge is set, and otherwise yields and checks the deadline. The only ways out are the acknowledge, a fatal register read, or the deadline expiring with the timeout error. The power meter's getSample and the health primitive's getTemperature both call it with nothing more than the channel, the board and status. A removal, stop or reset therefore cannot cut a pending read short.

The device already has a way to abort waits: the list-mode register read resources. They report a nonzero abort code once the device cancels their waits. I'd rather reuse that than add a separate cancellation flag, so that a conversion wait ends at the same moments as every other wait. I'll pass an optional const pointer to these resources into readAdcChannel. It defaults to nullptr so other callers are untouched. In each loop pass, after the acknowledge check and before yielding, I read getAbortCode(). If it is nonzero I set it as the status and return 0. Because the acknowledge is checked first, a conversion that has already finished still returns its value even if an abort arrives at the same moment. A null pointer leaves only the deadline, as now.

Each primitive gets an aborts_ member and a setWaitAborts setter, and passes aborts_ on every read. The primitive manager wires them up in createPrimitives from sharedTimers_->getListReadResources(), guarding against a null timer manager and null primitives. Tests should check four things. With no abort, results and the timeout behaviour stay as they are. A nonzero abort code during the wait ends the read with that code and a return of 0. An acknowledge seen on the same pass wins over the abort. A null aborts pointer still times out as before.